The C API hands back only the elements that identification judged present, as plain amounts. Everything else the engine works out is lost at the boundary. That covers the elements it fitted but only counts as possible, the reason each one is in doubt, the line the doubt is about, and the element that explains it. It also covers the instrument's own fitted lines (Rayleigh, Compton, path gas, escape, pile-up, tails) and the model's reduced chi-square. C callers and language bindings need all of this to report an identification honestly. Expose it through the C API and keep the existing calls as they are.

Today `assay_identified_counts` reports peak and element counts, and `assay_identified_elements` copies out `assay_element_amount` records for `a->identification->elements`. The identification result on the C++ side also carries `possible`, a list of `assay::ElementVerdict` with a `DoubtReason`, a `lineEv` and an `explainedByZ`. It carries `instrument` too, whose entries have a `kind`, `z`, `energyEv` and `counts`, and it has a `reducedChiSquare`. None of these reach C. A binding can say what is in the sample but not what is uncertain, why it is uncertain, or how good the fit was.

I'd rather not widen `assay_element_amount` or change `assay_identified_counts`. Both are existing ABI and existing callers rely on them. Instead I add a parallel family of calls. `assay_identified_verdict_counts` returns the total element count, the present count and the instrument line count in one go. The buffer fills follow the pattern already used here: null analyser gives invalid argument, no identification gives `ASSAY_NO_RESULT`, and a capacity that is too small gives invalid argument. A null buffer is accepted only when nothing is to be written. The reduced chi-square gets its own getter instead of riding along with the counts, which keeps each call single-purpose.

Present and possible elements go into one `assay_element_verdict` array, present ones first. That way a caller can walk a single list and split it at `present_count`. A present entry gets doubt `ASSAY_PRESENT`, a `line_ev` of 0 and an `explained_by_z` of 0. A possible entry carries its reason cast to `int32_t`, plus its `lineEv`. It carries `explainedByZ` only when the reason is `explainedByOtherLine`, and 0 otherwise. That matches the header's promise that the field holds a Z only in that case. If the engine leaves the field set for other reasons, the caller can't misread it. An instrument term that explains an element also yields 0 there. Small helpers in an anonymous namespace do the record building so the loops stay short.

The C doubt and line-kind enums are fixed numbers in the header, and I cast the engine enums straight into them. So I want compile-time checks that the two orders agree. The `static_assert`s tie the first and last members of `DoubtReason` and `InstrumentTermKind` to their C values. They don't cover the middle members, so I still need to look over the order of `DoubtReason` and `InstrumentTermKind` by eye. The C `ASSAY_PRESENT = 0` means the engine's `notSignificant` must be 1, and the assert pins that.

Outside the implementation, the header needs the new enums, structs and prototypes. While I'm in both files I let the formatter rewrap a few long lines in `assay_fit`, `assay_spectrum_file_counts` and the header's existing prototypes. That is layout only, with the same arguments and message text. The fuzz harness's `queryResults` should call each new function, sizing buffers from the counts and passing null when empty, so the capacity and null paths get exercised on arbitrary input.

A test should run an identification on a spectrum that has at least one possible element and some instrument line. It should check that `element_count` equals present plus possible, that the first `present_count` entries carry `ASSAY_PRESENT` with zero `line_ev` and `explained_by_z`, and that `explained_by_z` is nonzero only alongside `ASSAY_EXPLAINED_BY_OTHER_LINE`. It should check that instrument kinds land in the C enum's range and that chi-square matches the engine's value. It should also pin the error paths: `ASSAY_NO_RESULT` before any identification, invalid argument for a short capacity, and success with a null buffer and zero capacity when the result is empty.